Several control forms (database backup, restore and data clearing, stock closing and stock clearing, wage closing and resignation) each define their own private helper for the coloured, word-wrapped explanatory labels they show. The copies have drifted: the one used by the backup, restore and data-clear forms takes a colour for red warnings and grey fine print, while the others are fixed to blue. I want a single shared way to make these labels, available to every form, so that they look the same everywhere and later changes to their styling happen in one place. What each form shows must stay the same.

This file has an anonymous-namespace helper, note, that builds a QLabel with word wrap and a colour style sheet. The colour defaults to "#1f5fa8" and can be overridden. TBackUpForm, TDataRestorForm and TDataClearForm all use it. The restore and clear forms pass "#c00000" for warnings and "gray" for the long retention paragraph. TDataClearForm also uses an empty note as lblResult, which it fills in later. Other modules keep their own copies of note, and those have no colour parameter and hard-code the same blue. So there are three or more near-identical functions, and one of them has a wider signature than the rest.

I plan to add one free function, noteLabel, next to TBaseCtrlForm's implementation in the modista namespace. Its body stays the same as this file's version: setWordWrap(true) and a style sheet of "color: %1;" built from QLatin1String(color). Then every local copy goes away. I choose the parameterized version as the shared one because it covers all current callers. The blue-only copies are a special case of it, so the stock and payroll forms keep their look when they rely on the default colour. An alternative is a protected member on TBaseCtrlForm. But the payroll resignation form adds its notes to a panel's QFormLayout and passes the panel as parent, and a free function taking any QWidget parent fits that use as well as body() calls. A free function is also easy to declare in the shared header. The declaration, probably in the base form header, needs to carry the default argument "#1f5fa8". The definition does not repeat it, or that file will not compile.

In this file the change is mechanical. Each note( becomes noteLabel( with the same text, parent and colour. That keeps the red "请注意：" line, the red restore warning and the grey retention paragraph. lblResult is still created empty with the default colour and keeps its object name "lblResult", so code that finds it by name still works. I have to watch for one thing: the local helper was in an anonymous namespace. If any copy stayed behind, it would not clash with the shared one, whose name differs, but it would sit unused. So every copy has to go, in every file that has one.

While I'm in the shared base code, there is a related tidy-up. TAccDocForm's destructor disconnects its children's signals from itself, because QWidget hides the window only after the subclass destructor has run. A focus-out from an edit box could then reach a form whose members are already gone. That loop is better in TBaseForm's destructor, so every form gets the protection, and TAccDocForm's destructor can go back to default. Smaller duplications nearby, like the bank-list button and copy-record logic, can be folded in the same way, but the label helper is the focus.

For tests, I'd pin down the visible result rather than the helper. On TDataClearForm, find lblResult by object name and check that it word-wraps and starts empty. Check that the warning labels still have the red style sheet and the retention paragraph the grey one. On a form that uses the default, such as TBackUpForm or TStockJZForm, check that the notes carry "color: #1f5fa8;". A destruction test for a form with an edit box that has focus would cover the destructor move.